Exporting a program re-encodes every line through the system code page. Characters read from the file lose their original bytes, and anything the page cannot hold is written as "_" and reported only after the file is written. Export should write the same bytes Save would, keeping the untouched bytes. It should ask before writing anything it cannot encode.

Today ExportProgramBytes takes a wxString title and wxString lines. An anonymous Append helper runs each through SystemCodePage::Encode and counts characters that SystemCodePage::CanEncode rejects. wxEditPanel::Export then shows a message giving that count as "_" replacements, but only after the file is already written. This loses the bytes of characters that have more than one form, for example double-byte characters with a second code. It also ignores the encoding preference.

I want the exporter to know nothing about encoding. It takes the title and lines as std::string bytes and joins them with CR LF, ending with ".END\r\n". I reserve the output size up front, which is the title size plus 8 plus each line size plus 2. The panel then supplies bytes from EncodeText, the same path Save uses. It asks through AskWriteUnwritable before the file dialog opens, and TitleBytes keeps the keyword line's bytes. The TextCodec include and the replacement message go away. A test should check the exact output bytes, including the empty-lines case.